Some messages build their text by feeding a translated string from the resource library, or a value from Setup.ini, into printf-style formatting. A stray percent sign in such a text can then read arguments that were never passed. Every such message should substitute its value literally. Nothing in the text or the value should be taken as a directive.

Today two different approaches coexist. Some callers pass LoadText results straight to FormatText as the format. These are SetupIniProblemMessage, the folder-not-empty question, the medium uninstaller check and the no-installation message. With those, a translation containing "%d" or a second "%s" makes the varargs code read arguments that are not there. Two other files already avoid this with private helpers of their own: one has FillFirstPlaceholder and FillPlaceholders, the other FillFirst. Those helpers are near duplicates. I want one shared helper in the strings header, next to FormatText, that takes string_views and an initializer list of values. Every data-driven message goes through it, and the private copies go away. FormatText stays, but its comment should say the format must be one of our own literals.

The helper replaces each "%s" in order with the next value. It searches only the original text, never the inserted values, so a value containing "%s" is left alone. Extra placeholders beyond the values stay literal. Extra values are ignored. Other percent directives pass through untouched. Tests should pin down these cases, plus an empty text and a placeholder at the very end.